Code that reads or changes an aspect site today has to know which kind of site it holds and reach into that kind's own module. It should be possible to read, edit, and list the rewritable bytes of any site through one entry point, with each kind's logic kept beside its codec or container.

Right now the shared site header declares a maker for every kind of site: sequence header, parameter set, DVD attributes, display size, pixel aspect, Matroska display elements, frame header, VOL, AVI frame aspect, DV control. Because of that it has to include display_elements.h. The reading and editing of each kind probably sits in switches over SiteKind spread across callers. I'm moving each maker into its kind's own module, next to a PlaceOps of read, edit and field functions. Examples are sequence_header_places in the header scanner and frame_header_places beside frame_header_sar. In the codec table I add a kind_places array indexed by SiteKind. A static_assert ties its length to site_frame_aspect + 1, so adding a kind without its ops fails to build.

The declarations in this header give callers site_read, site_edit and site_field. I picked a table over a central switch so each kind's byte logic stays with its format. site_edit zeroes *count before it dispatches. A read-only kind like the frame header reports no field indices and can return aspect_edit_no_place or aspect_edit_fixed. Callers that used the old makers need their includes updated. Tests should check that the array order matches SiteKind, that an MPEG code edit keeps the low nibble, and that an unchanged target returns aspect_edit_same with no changes.